A 999 comment that begins with "dxflib" still upsets dxflib when it reads the file. Only the bare word "dxflib" is handled today. A version with two dots, such as "dxflib 3.26.4", makes dxflib read from a position that was never set. A version with fewer dots, such as "dxflib 3.26", makes it write to the standard error. Separately, the parser reads some of its own members before setting them, and one of them decides the unit of an MTEXT angle. Imports should give the same result every time and leave the standard error untouched, whatever dxflib version a comment gives.

Right now `Controle::commentaire` only rewrites the bare word "dxflib" to "dxflib 0.0.0", so that dxflib's substr(7) does not throw. Beyond that, dxflib takes the version from the positions of the first three dots it finds. With exactly two dots, it reads the third position uninitialised. With fewer than two, it prints to the standard error and falls back to version 0. So "dxflib 3.26" still writes noise, and "dxflib 3.26.4" gives a version that depends on stack contents. My fix is to read the text after "dxflib" and count the dots. With two, I append ".0", which keeps the version the writer meant. With fewer than two, including the bare word and any "dxflib…" prefix with nothing useful after it, I write "dxflib 0.0.0.0", which is the version 0 dxflib would have settled on anyway. Three or more dots are left alone. I take the version as substr from min(7, size) so that short words do not go past the end.

The parser has a second source of chance: `std::make_unique<DL_Dxf>()` leaves some members unset. These include the version field, which picks the unit of an MTEXT angle, and the flag dxflib uses for a hatch's first loop. I can't touch dxflib's constructor, so I allocate raw memory, set it to zero, and placement-new the `DL_Dxf` into it. Members the constructor never sets then read 0. A unique_ptr with a custom deleter calls the destructor and then `::operator delete`, so `lireAvecDxflib` keeps owning the parser through one smart pointer type. That needs <cstring> for memset, <algorithm> for count, and placement new.

The test should cover the four forms: bare, two numbers, three numbers, and four numbers. For each it should check the text `Controle` produces, check that the import succeeds with its one line, and redirect std::cerr to confirm nothing is written there.